Today, saving a mail-store record file compresses the whole record array again, even when only a few records have changed. For large files this is slow. Saves should redo only the part that changed. Such files must still load safely: a damaged or truncated image must be refused, or must yield exactly the records that were written, never different records.

Right now RecordFile::BuildImage passes the full record array through archive_.CompressStream on every save. Load decompresses the body with DecompressRecordArray, using the count in the header. I am going to keep the compressed body as chunks of records, and UpdateImage will compress only the chunks marked by RecordsChanged. Load tries the chunked reader first. When the count is negative, when the expected size is over kMaxRecordArrayBytes, or when the chunked read fails, it falls back to DecompressRecordArray, so older single-stream files still load. Anything that changes the records without marking them has to call ForgetRecords: the merge paths in Save and ChangeUnderLock, ReadOrStart starting a new file, and a Modify that throws after a merge. Otherwise the kept body would describe the wrong array.

The risk is on the reading side. A chunked body has more structure to get wrong, and the fallback to the stream decoder must not accept a damaged chunked body as a different but valid record array. So the test builds a body of several chunks with UpdateImage. Then, for every byte from position 12 onward, it flips the low bit and the high bit, and it cuts the image at that byte. A flipped image must throw or load exactly the records written. Every cut must throw. At least one flip must be refused.